A unit's plain move is judged stuck when it fails to cover a little ground within a stretch of time. Distance covered is the wrong test. A unit that shuffles or circles near a held cell looks busy but never gets closer to where it was sent. When the stuck move is re-issued toward the same goal, its stuck timer resets. So a move that goes nowhere can wait on for good instead of ending where the unit got to. Progress should mean coming closer to the goal, and re-issuing the same move on the way should not wipe the clock.

Today the agent keeps two fields: moveStanding, the seconds since the move last progressed, and moveAnchor, where the agent stood at that time. TrackMoveProgress re-anchors and zeroes the count whenever the agent has moved MOVE_PROGRESS (1.0) ground units from the anchor, or whenever it has no stance bits. Otherwise it adds the step. Update ends a plain move once moveStanding passes MOVE_GOES_NOWHERE. Any wandering a unit or more from the anchor keeps resetting the count. I am replacing the pair with a ProgressClock that tracks whether the agent comes closer to stepTarget. Keeping it in a separate type lets the beating watch judge progress the same way.

The other part is re-issuing. In FollowPath, after about 4 s blocked, the code calls MoveTo(stepTarget, true). MoveTo now restarts the clock, so a genuinely new order starts fresh. The re-issue goes through a new MoveOn, which keeps the saved clock when the move is still under way. ResetMovement and MakeLevelState restart the clock.

A test should pin down two cases. A unit jittering near a blocked goal ends its plain move after MOVE_GOES_NOWHERE. A fresh MoveTo order starts the count from zero.